Every handler that sends a command to the station spells out the same routine by hand: check that the station is linked, validate the input, show a busy state with a wait cursor, run the command, and then report success or the error. The card input dialog and the master card dialog do this, and so do the access pages and the card view. The copies have begun to drift apart. I want one shared way to run a station command, so that the two card dialogs behave like the other pages. Their checks, messages and accept-on-success behaviour should stay as they are.

Right now CardInputDialog::OnOk and MasterCardDialog::OnOk each pass RunCommand a lambda that does everything. It calls CheckDeviceLinked on m_context.DeviceLinked(), reads and trims the edit fields, and runs the RequireGood checks. Then it opens a scope with a BusyGuard and a WaitCursor around AddSingleCard or SetMasterCards, and at the end calls ShowInfoBox with the success text. The access device page, the access file page and the card view dialog carry their own copies of the same sequence. Some of them use PageOperation instead of BusyGuard. The duplication is the real problem here, not a bug in these two dialogs.

The other pages are moving to a StationCommand. It has a prepare step for the checks and prompts, an operation step for the actual station traffic, and then either a successKey or a finish callback. RunStationCommand executes it against the page context. I'll use the same shape here. The prepare lambda holds the RequireGood checks. The operation lambda holds AddSingleCard or SetMasterCards. successKey gets "APP_CardAddToDevice" or "APP_ManageCardAddSucc". I could have kept RunCommand and only pulled the busy scope into a helper, but then the link check and the success message would still be written out per dialog, and this code would no longer match the other pages. I'm assuming RunStationCommand does the linked check and the busy/wait-cursor handling itself. That needs confirming when I look at its implementation. The BusyGuard include goes away and StationCommand.h comes in.

The field values move out of the lambdas into locals that are captured by reference. That way prepare validates the same strings that operation later sends. Reading the trimmed text before the linked check has no side effect, so the change in order is harmless. PollPause still wraps the whole call, so no scan poll can run between the check and the write. The dialogs only call accept() when RunStationCommand returns true. I need to make sure it returns false when a RequireGood check fails or the station call throws, just as RunCommand did.

A test should check a few things. With no station linked, the dialog stays open and nothing is sent. With an invalid card number, or an empty master card field, validation refuses it before any command goes out. A successful add or write shows the same message as before and closes the dialog. A failure during the operation shows the error and leaves the dialog open.